Reading a memory slot on the Memory page is fragile. Each block's reply is only handled inside the wait of the next block's send, so the read never knows whether the block it just sent was answered. When the instrument goes silent, the read waits again for every remaining block. When the port closes mid-read, the page reports "0 of 128 blocks, 0 entries" even though a block already arrived. The command-line "memory read" repeats the same loop separately. I want one read that waits for each block's own reply, stops at the first failure, and explains why in a full sentence, shared by the page and the CLI.

At present, MemoryPage keeps its own read state: blocksSent, blocksAnswered, entries, badReply and a running flag. decodeMemoryLine does three jobs. It rejects a second reply to the same send serial, parses the block from the last command, and appends the readings. It counts a reply as part of the read only if blocksAnswered is below blocksSent. The host's sendUnless loop is what lets replies in, and it does so during the wait of the next send. The old ReplyingHost in this test copies that ordering: it delivers the pending replies for the previous command first, then sends the next one. So a block is only ever judged once the following block has gone out. The read can't stop after an unanswered block, and a port that closes during the second block's wait drops the first block's line from the count.

The fix I want is to lift the read out into a MemoryRead object, built on the instrument link, that the page owns and the CLI can also use, probably with a strict mode for numbers there. The read sends a block, waits for that block's reply, and checks it by serial through wasAnswered before it moves on. It publishes progressed and lineRead, and the page connects showProgress and the memo append to those signals. decodeMemoryLine then shrinks to two steps. If the read takes the reply for that serial, it does nothing. Otherwise it hands the line to takeOtherLine, so a "DU" typed outside a read still shows up. I could have patched the counting inside decodeMemoryLine instead, but the CLI would still keep its copy of the loop, and the ordering problem would remain.

This test file needs a host that behaves like the real channel under the new order. I'll fold HookHost and the old ReplyingHost into one ReplyingHost. Its sendUnless sends the command, queues the replies, and runs afterSend. Its waitForReply delivers the queued replies through feeds.memoryLine, the same feed the window's channel feeds, and records the serial as answered. By default, repliesTo builds a valid reply from MemoryBlock::ofCommand, with entry k reading k, so commandsAndPauses runs to the end. RecordedPage gains a progress() helper, and blockNotHeldEndsRead uses it too. There, only "DU 1 9 8" gets the bad reply, wrapped around the default.

Edge cases to cover. A port that closes after the second send must still count the first block: the memo holds "1,2,3,4,5,6,7,8", the label reads "No port 1 of 128" with 8 entries, Read is enabled again and Stop is disabled. A reply that doesn't hold its block ends the read at "Refused 1 of 128" and adds no line. A second reply to one command is still refused. After a fault, reception carries on for the next command. If giveUp is already true inside the wait, nothing should be delivered.

Tooltips become sentences that end with a period, for example "…entries received; the port closed." and the completed "Slot 3 read: … received.". The block-by-block test needs that period. The channel's AwaitingReply and DispatchReply become awaitingReply and dispatchReply, so those call sites change here and in the long-send tests. In those tests, a silent instrument now costs one 100 ms pause plus one 3 s wait and ends the read after a single block.

The tests should pin down several things. commandsAndPauses must end with MemoryRead::End::Done, keep exactly one command and one sleep per block, and report blocksSent equal to the block count. The exact progress text and tooltip for a closed port and for a refused block must match. Only the two expected "DU" commands may go out before the read stops.